On the invoice template, the sender's address table and the contact table overlap. A long address value runs under the contact table's captions at x 210 and does not wrap. The address table should end a little before the contact table begins, so long values wrap cleanly and stay readable.

Today läggUt passes an adressbredd of 170 to mallverktyg::företagsnamnÖverAvsändartabeller. The test places the address table at x 56, so it runs out to 226. The contact table starts at 210, so the two overlap by 16 points. A long address line is laid out across that overlap and prints under the contact captions instead of wrapping. I want the address table to stop 5 points short of 210. I'll write the width as 210 - 5 - 56, which comes to 149. Writing it that way keeps the reason visible next to the comment, which a bare 149 would not. I'm leaving kontaktbredd at 170, and I'm not moving the contact table, because its position looks fixed by the template.

The narrower width can make the address text wrap onto more lines. The shared height h is the larger of the two measured heights, so both tables and the company name placed over them move with it. The test has to measure the address at width 149, expect the frame {56, 807 - h, 149, h}, and keep the contact frame at 210 and the company name at 789 - h.